The helper for reading a whole file sits in the YAML decoder, so web config loading, its tests and other callers pull in YAML code just to read bytes. Meanwhile, write-everything-to-a-descriptor loops are copied across several places. Plain file reading and writing should be common utilities that any component can use without depending on the YAML layer.

Today the web config test reads the shipped example with yaml::ReadFile, and LoadWebConfig uses the same helper. That helper belongs to the YAML decoder, which only wants text to decode, so taking file I/O out of it is the cleaner split. The other places that duplicate an EINTR-retrying write loop follow the same reasoning. I'm moving reading into a common file_io header as skelvar::ReadFile and deleting the YAML version. Its "open PATH" and "read PATH" error wording has to survive the move, because LoadWebConfig wraps that text.

In this test file I swap the call to skelvar::ReadFile and include common/file_io.h. I keep shell/yaml_decode.h and re-sort the includes alphabetically. The assertion on example.ok() with error().text() stays the same. The test still pins down that the shipped example loads and its login works. Every other former yaml::ReadFile caller also needs to be switched.